The main window's first paint after start-up is slow. Its captions only appear once each font file has been opened, read and every letter rendered for the first time. The window should show its caption text without that delay the first time it is painted.

Today the captions are drawn cold. The first time a caption is drawn in a run, the font is loaded and each letter is rendered during that paint, so the cost lands on the first visible frame. In showEvent, once the window has been handed to the window system, the thread only waits for it to be mapped. That idle time is where I want to do the work. So I queue a call from showEvent, rather than running it synchronously before show, which would only delay the window.

The warm-up paints each caption's text once, with that label's own font, onto a one-pixel RGB32 image. I use that format on the premise that cached letters carry over to every surface of the same kind as the window; I should confirm that RGB32 really matches the window's surface. I skip hidden controls and any entry without the caption flag. The code relies on caption entries in MainWindowControls::texts being QLabels, because it uses static_cast, and that needs checking where the controls are built. The new function also needs a declaration in the header. A test should pin down that only visible captions are drawn, that every caption entry is a QLabel, and ideally that the first real paint gets faster.